When a vessel data package fails to unzip because the file itself is broken, the import shows only the zip error. It does not tell the user what to do next. The message should also say that a new copy is needed from the vessel. For the automatic import, it should add that the package stays in the source folder and will be retried, unless a newer package is imported first. Problems like a full disk should not get this advice, since a new copy would not help.

Today importOne sets failureText to zip.lastErrorText() whenever extract does not succeed. It shows that text through the monitor and sets the "unzip failed" status. The text says what went wrong but not what to do, and the right advice depends on the cause. NotAZip, ArchiveDamaged, CrcError, EntryDamaged and SpannedPartInvalid are faults in the package itself, so only a fresh copy helps. A result like DiskFull is local, so the same advice would mislead. I'll add a small predicate over ZipResult that returns true only for those package faults. When it is true, the advice goes after the zip text, separated by a space. Everything else falls through to false, so no new advice is given by accident.

The advice differs by path. The automatic import leaves the package in place but passes over it once a newer package is in. The manual user simply imports the replacement. ImportTexts already carries the per-path wording, so I'll add the advice there, which avoids threading a mode flag through importOne. The constants and the comments on PackageImport and ImportPackage change with it. Tests should pin the exact combined message in both the manual dialog and the automatic import. They should also cover every unzip failure case: the message ends with the advice except for DiskFull, and failureText equals the message shown.